When a user types a file name longer than the system can hold into a save or export dialog, the dialog accepts it without complaint. The export then runs all the way through and fails only at the very end, with no word of why. The user should instead be told right away, naming the file, that the name is too long to save, and then be asked for a name again. The slow work should not start at all.

Today `AcceptSavePath` adds the filter extension if the request asks for it. It returns at once when the path is empty or when `overwritePrompt` is off. Otherwise it checks with `std::filesystem` whether a regular file is already there, so it can ask about overwriting. Nothing looks at the length of the name, so an ENAMETOOLONG path passes through to the export and fails at the end. I check this after the extension is added, because that is the full name that will be written. I also check it before the `overwritePrompt` early return, so that requests without an overwrite prompt are covered too. `IsFileNameTooLong` already exists and relies on `stat` failing with ENAMETOOLONG. Next to `UnusableFileNameMessage` I add a `TooLongToSaveMessage` built on string 427, with the `%s` replacement factored into a shared helper. The warning shows the name through `FileNameForDisplay`, uses the app title as caption, and has an OK button. Returning an empty string probably makes the caller ask again, the same way an empty path already does. A test should pin down that an over-long name brings up the warning and gives back empty, even when `overwritePrompt` is false, and that a normal name still reaches the overwrite check.

In the same file, `WxUiServices` gains `PaintPending`. It hides the splash window if its time is up, then yields only UI-category toolkit events through the new `YieldToolkitEvents`. That way the main window and the progress window can repaint during long work without handling user input out of turn.